An array can currently grow to about 268 million elements, several gigabytes. When memory runs short, the process is often killed by the system's out-of-memory handling before any error reaches the program. Sizing or growing an array should instead stop at about a gigabyte and fail with the ordinary out-of-memory error 15, which programs and tools can handle.

Both `CArrayValue::Shape` and `CArrayValue::Grow` multiply the dimension sizes into `total` one dimension at a time. They raise `kErrNoMemory` once it exceeds the literal `1ull << 28`, which is written out twice. Past that check, `m_elements.resize` sits in a try block, but I can't count on a failed allocation to catch oversized requests. On systems that overcommit, a huge vector can look fine at first and the process then dies later. If 64M elements is about a gigabyte, the old bound is about four gigabytes, too high to be useful. I'll put the bound in one named constant at namespace scope, set to 2^26, and use it in both places. Text buffers elsewhere are getting a matching one-gigabyte cap, so the two limits stay consistent.

The comparison stays strict, so exactly 2^26 elements is still allowed. Because the check runs as each dimension is multiplied in, a large multi-dimensional shape fails before any allocation. The per-dimension checks against `kSizeLimit` and `0x1ffffffe`, with their index errors, stay as they are. A test should cover `Shape` and `Grow` with one and several dimensions. A total of exactly 2^26 should succeed, and 2^26 + 1 should raise error 15.